exFAT volumes are reported as an unknown file system, and FAT-family volumes are recognised only from their boot sector, never from the mounted name Windows reports. Detection should identify FAT12, FAT, FAT32, exFAT and NTFS from either source.

Right now `DetectFileSystem` compares the drive's mounted file-system name only against NTFS. Every other name, including valid FAT and exFAT names, falls through to the boot-sector check. That fallback recognises the FAT32 and FAT16 type words and NTFS. A sector whose OEM name is "EXFAT   " ends up as `FileSystemKind::Unknown`, and the existing test case called "nothing we know" locks that behaviour in. I will widen the mounted-name loop to cover Fat12, Fat, Fat32, ExFat and Ntfs, and reuse `fileSystemName(kind)` so the strings have one source. I still need to check that `fileSystemName` gives distinct strings for Fat12 and Fat. Otherwise the order of the loop would decide the result.

The boot-sector path also has to learn the exFAT OEM name. That logic probably lives elsewhere in the detection code and still needs a look. In the test, the "EXFAT   " case should now expect ExFat. The Unknown case still needs a sector that really is unrecognised, so I will use an OEM name like "mkfs.ext". The case where the mounted name "ext4" falls through to an NTFS boot sector should stay as it is. Mounted-name cases for each FAT kind would also be worth adding.